When a second station starts opening an asset register, the other stations do not learn about it until the open has gone some way. By then it may already be reading the register's files, starting with its password file. A delete or a year end on another station can therefore go ahead against a register that a station is halfway into opening. A station should count as having the register from before it reads any of the register's files until its open either completes or is given up at the password window. Otherwise a delete or roll-over can change files under a station that is reading them.

The delete-under-a-station test builds its whole two-station setup by hand. A loggedInAs helper wraps a MainSecurity whose login completes the session and announces it among the running copies. SetUp forks an OtherStation and makes the site's first user a Supervisor, "boss", who adds the clerk. It then creates the WALK register. stationTwo understands "login", "open" (pick row 2, press OK in the Security window, check GLO_RegisterName) and "close". registerFiles and answer are local helpers. The refusal text hard-codes "First Clerk at station " followed by stationName(). The year-end-with-a-station test I am writing needs the same two logged-in stations, the same clerk, the same WALK register and the same helpers. Copying all of that a second time would be wasteful.

So I am moving that scaffolding into a shared fixture under tests/support, LoggedInStations, built from a data-directory name and, for the year end, a year-end date. It provides the clerk, ask, answer, registerFiles and the standard station-two steps, and it renders the clerk's name and station through clerkAtStation(). Each test adds its own station-two steps through a moreSteps override and passes anything it does not recognise back to the base. That keeps "login", "open" and "close" in one place. It also lets the delete test shrink to its startDelete helper, a password step and its own new steps. The refusal assertion then builds its expected text from clerkAtStation() and no longer spells out the name and station inline.

The real problem is timing. From what the code suggests, a station becomes visible to registersOpenElsewhere only once the open has finished. The open, though, reads the register's password file before it shows the Security window. That leaves a gap in which a delete or a year end elsewhere finds no one holding the register while a station is in fact reading it. The announcement has to happen before the first file of the register is touched. It also has to be withdrawn on every path where the open does not complete, and cancelling at the password window is the obvious one. I still need to look at exactly where the open path reads the password file and where it gives up, so that the announcement sits ahead of the read and its withdrawal covers every early return. Announcing only after the password is accepted would leave the gap in place.

Edge cases matter here. If a cancelled open leaves its announcement behind, every later delete is refused, naming a station that has nothing open. After giving up, GLO_RegisterOpen must not be "Y". Once the clerk's open succeeds, the announcement should carry on as the normal "has the register open" state and not be dropped and re-added. The year-end test relies on the other side of this: a station that starts opening during the roll-over must make the commit roll back entirely.

For station two I am adding two steps. "to password" runs File > Open Asset Register, picks WALK and stops once the Security window appears, answering "asked". "give up" presses Cancel and reports "given up" when the register is not open.

The new test logs the clerk in on station two and checks that registersOpenElsewhere is empty. It then stops at the password window and expects exactly one entry, the clerk at their station followed by " (WALK)". After the cancel it expects the list to be empty again. The existing delete test has to pass on the shared fixture, which shows the move changed no behaviour.